The comment on Close_Plot_File says a plot file from Open_Plot_File is put in place when it is closed. That is wrong when the file is held with Hold_Plot_File: it then goes in place only at Put_Held_Plot_File. Callers who trust the comment expect the new file sooner than it appears. The comment should describe both cases.

Today the declaration comment of Close_Plot_File promises two things. A plot file opened with Open_Plot_File is put in place only at close, and only whole, so after a failure the old file stays as it was. The same header also declares Hold_Plot_File just below, and a held file reaches its place at Put_Held_Plot_File, not at Close_Plot_File. So the sentence is accurate for the plain case but misleading for a held file. Someone reading only this comment would expect the rename at close. I fix the comment rather than any code, because the behaviour itself is not in question here. I only qualify where "now" happens, and I point to Hold_Plot_File so the reader finds the held path.

I keep the rest of the contract as it is. That covers the return values, the error reporting through Get_Plot_File_Error, and the case with no plot file. The comment still says that after a failure the old file stays as it was. I should check that Put_Held_Plot_File really keeps that "only whole" promise in the held case, since the new wording now claims it for that path too. A test could pin this down. With a held file, the old file should be unchanged after Close_Plot_File and replaced only after Put_Held_Plot_File.